The organization and application names that decide where settings live are typed out as literals in every entry point: the main program, each benchmark, the fuzz support and the test mains and helpers. If one copy drifts, that process reads and writes a different settings store without any warning. Keep the names in one place, so that every executable is sure to use the same store.

This benchmark's main sets the organization to "Corvalis" and the application to "Tarnwell - Vesk Remote Manager" with two QCoreApplication calls. The same pair is repeated in the GUI main, the other benchmark, the fuzz support, the test mains and the QtTest macro. Registry's constructor builds QSettings from its own copy of the literals, and so do the test helpers that clear or locate the store. Nothing ties these copies together, so a typo in one would send that process to a separate store.

My plan is to give Registry.h the two names as constexpr char arrays, plus a tw::SetApplicationNames() that applies them. Every main then calls it right after the application object exists. I keep plain char arrays and convert them with QString::fromLatin1, so the header only needs a forward-declared QSettings, not QString. Registry's constructor and the QSettings calls in the test helpers switch to the constants too. The call does not have to come after QCoreApplication is constructed, but that is the point where the old setters ran. Existing tests that clear or locate the store should keep passing, which shows the names resolve to the same place as before.